The floor player is the bench's baseline for "the least an mp3 player must cost": it decodes into waveOut and plays to the end, with no window at all. A real player also keeps a window open while it plays and checks the next, previous and play/pause media keys, so comparing against the floor today leaves that work out of the baseline. I want an optional `--window` mode (`FloorPlayer.exe [--window] FILE.mp3`) in which the floor player also shows a window and does that media-key checking for as long as the sound plays. The plain mode must stay exactly as it is.

Right now `main` takes exactly one argument, opens it with libmpg123, sets up waveOut, and starts `RefillThread`, which refills four tenth-of-a-second buffers as the device hands them back. The main thread then just blocks in `WaitForSingleObject` on that thread and tears down once it ends. Nothing ever pumps messages and no window exists. That is the right floor for pure decode-and-play, but not for a player that sits with a window open.

The smallest honest addition is a window with a 100 ms timer whose callback calls `GetAsyncKeyState` for `VK_MEDIA_NEXT_TRACK`, `VK_MEDIA_PREV_TRACK` and `VK_MEDIA_PLAY_PAUSE`. The results are ignored, because only the cost of asking matters here. I'll create the window from the predefined "STATIC" class so there is no class to register. I'll show it with `SW_SHOWNOACTIVATE` so it doesn't take focus from whatever runs the bench. I'll pass the timer a TIMERPROC so `DispatchMessageA` calls it directly and there is no window procedure to write. For the wait I'll use `MsgWaitForMultipleObjects` on the refill thread's handle with `QS_ALLINPUT`, draining messages with `PeekMessageA` until the handle signals. A `GetMessage` loop would need the refill thread to post a quit message, which changes `RefillThread` for the plain mode too. Waiting on the thread handle keeps the end of playback defined by the same event in both modes.

Argument parsing has to accept either one argument, or two with `argv[1]` being exactly `--window`. Anything else prints the updated usage and returns 2. The file is then `argv[argc - 1]` in both the open and the error message, and `strcmp` needs `<cstring>`. The edge cases: if the thread handle is invalid or the window can't be created, the code skips the message loop and falls through to the existing wait, so playback still ends properly. After the loop ends, the existing `WaitForSingleObject` returns at once because the thread has already finished. The window is never destroyed explicitly. It goes with the process, which exits shortly after, and that seems acceptable for a bench tool.

On the bench side, the launcher gains a `--minimize` option that only counts after `--hold`. Once the sound is seen, it finds the program's window by process id and minimizes it with `ShowWindowAsync` before holding. That way CPU can be read with the window minimized, as a real player would usually sit. This is why the floor's window must be a real top-level, visible window: the launcher's `WindowOf` lookup probably depends on that, and I should check how it picks a window.

Tests should pin down a few things. A bare file still plays to the end with no window. `--window FILE` shows a window and plays to the end. Three arguments whose first isn't `--window` give usage and exit code 2. Under `Launch.exe sound CAPTURE --hold --minimize -- FloorPlayer.exe --window FILE`, the window is found and minimized and playback continues.